The cursor cape store code does not follow the project's formatting conventions. Access specifiers such as public, private and protected sit flush with the class brace instead of being indented. Several declarations, log messages and test helpers run past the column limit. Includes in the store's test are grouped and ordered by hand. The result is inconsistent with the rest of the codebase and produces noisy diffs whenever the formatter is run. Please bring the header, implementation and tests in line with the formatter's output. Behavior must not change.

In the header, public: and private: are written at column zero. Long signatures such as saveCape, loadCape and readCursor put several parameters on one line that goes past the column limit. The implementation and the test have the same long lines in AppLog messages, in the component lambda in patternImage, and in helpers like payload and capes(). The test's includes are split into hand-made groups, with sys/stat.h and cmath separated from the gtest headers. All of this is probably what the configured formatter would rewrite. So the most sensible fix is to apply the formatter's output as-is rather than hand-tune each line. Hand edits would just drift again on the next run.

Concretely, I indent access specifiers by two spaces and break parameter lists so each continuation aligns under the first parameter. I also split string concatenations at an operator, and expand one-line function bodies like png() onto separate lines. In the test, the formatter puts a blank line after the file's own header. It then merges the remaining system includes into one sorted block, which moves cmath ahead of gmock. I need to check that this reordering is harmless. cmath has no ordering dependency on the other headers, so it is fine.

Nothing semantic changes: signatures, default arguments and message text all stay identical; only the whitespace and the include order differ. No new test is needed. The existing CapeStore tests should still compile and pass unchanged, and a format check in CI would confirm that the formatting holds.